A program change on the MIDI input can recall a set-list entry while "Find Speed ..." is still searching. That recall sends its dump in the middle of the search's own test sends. The search is then left waiting for a send that never ends, and the box ends up holding neither the test copy nor the recalled entry. While a speed search runs, a recall should send nothing. The status line should say the search is the reason, in the same way a missing MIDI OUT port is reported today.

Right now RecallDesk::programChange has one reason to refuse once recall is on, the message is a program change and the desk is ready: main.canSend() returns false when no MIDI OUT port is open. In that case it still looks up the RecallChoice, writes a history line ending "no MIDI OUT port is open (choose one on the File page); nothing was sent", shows the outcome and returns true. Nothing checks the speed finder, so a recall can start sending while a search's sends are in flight.

I want a second refusal reason that follows the same path. The desk's Window struct already gets callbacks from the form (canSend, verifyWanted, speed and others), so I add a `searching` callback. The speed finder exposes a `searching()` that is true whenever its state is not Idle. Its dialog is made on first use, so the state probably has to be the source rather than whether the dialog is visible. The form's wiring passes that in. In programChange I build one refusal string: the port reason comes first and takes priority, then "“Find Speed” is searching". I append "; nothing was sent" to it. Keeping a single branch means a NotTaken choice is still ignored and the history and status handling stays the same for both reasons.

The test clicks Find Speed, checks that the FindSpeedDialog is visible, sends program change 1, and waits until the status line says Find Speed is searching. It then cancels and waits for the status to stop saying it is searching. After that it checks that the library history still has exactly one "recalled by" event. The later empty-slot check, which counted sends, now counts recalls instead, because the search has sent dumps of its own and the send count no longer means only recalls.